The full-disk flood bench sets up its own two tmpfs disks by hand. It makes a temporary folder, enters its own mount namespace, mounts the disks, and later unmounts them and removes the folder in its destructor. This code is bench-local and duplicates setup that other benches probably need as well. The bench should get its disks, one roomy and one small, through a shared helper. When no disk can be had, the bench should still report one clear error and have empty mount points. Behaviour should stay the same: the full disk is filled to the last page with the client folder already in place.

Right now the Disks constructor of this bench does everything itself. It calls mkdtemp on a pattern under the temp directory, then calls kavio::test::OwnMountNamespace, creates "room" and "full" below the base, makes "/" recursively private, and mounts tmpfs with "size=512m,mode=0700" and "size=1m,mode=0700". The mkdtemp, namespace and tmpfs steps each set an error string when they fail; the two mounts share one, and making "/" private is not checked. The destructor detach-unmounts both disks and removes the base. None of this is about the bench's question, which is whether a message costs more on a full disk. I would rather not copy this block into the next bench.

I'm moving it to kavio::bench::OwnDisks, from OwnDisks.h, and keeping an instance as a member of Disks. The struct then asks it for two named mounts with the same option strings and drops the base member and the destructor. Cleanup then belongs to the helper, which I still need to check: it has to unmount and remove its folder when it is destroyed, as the old destructor did. The sys/mount.h include also goes away. If either mount comes back empty, I take the helper's error() text and clear both room and full. That way the callers still see "no disks", not a half-made pair. It also means the filler step, which opens a file under full, never runs against an empty path.

The bench should still skip cleanly with a message when namespaces or tmpfs cannot be had, and should otherwise run the same flood on both disks. A quick check is that the full disk still rejects writes after the filler and that "home" exists on it. Another is that no tmpfs mount or temp folder is left behind after the run.